Two kinds of words come out wrong in extracted text. First, when a word's first letter is set in a different font from the rest of the word and follows a space, it is not kept in its place. The same happens when that letter is kerned slightly into the next one. "and read" should come out as "and read". Second, a note's number raised as a superscript at the start of a line runs into the note's text, giving "10Se" where "10 Se" is wanted. Small digits that sit on the text's baseline must still join it, and a space the file already draws must not be doubled.

Today `read_interposed_glyphs` skips any candidate whose previous or next neighbour is a space. So a word's first letter in a second font, following the space before it, never takes the grouping font and line of its neighbours, and the run passes over it. Its on-baseline test in `touches_between` also has a gap only in `std::fabs(before) <= reach && std::fabs(after) <= reach`. That makes overlap as strict as a gap: a letter kerned into the next one by more than `kInterposedTouchEm` of the em is rejected, even though that is ordinary kerning.

For the first problem I stop rejecting on `prev.ch == U' '` but keep the `next.ch` and `c.ch` space checks. A drawn space before the letter is a real glyph with a width, so "touching" it still means something. In `touches_between` I split the two directions. Gaps stay bounded by `reach`. Overlaps get their own, larger allowance of a fraction of the larger em of the neighbours. I also require `c.x > prev.x && c.x < next.x`, so a deep overlap cannot let a glyph stand outside its neighbours. Loosening the overlap alone would let a glyph that really belongs elsewhere be pulled in, so the ordering matters. Because the letter may now be adopted next to a space, I also want its baseline close to the neighbours', not just its box. I add a check on `baseline_shift(prev, c)` against `kSameLine` of the larger em, alongside the existing box-centre test.

The superscript problem is different. The raised '0' and the 'S' are close together, so the gap-based `word_gaps::word_breaks` sees no break. I could try to special-case raised glyphs there, but that would break every superscript after a word. The situation I want is narrow: the run opens on a glyph read on its own line (`c_y == c.y`, so not a script reassigned to a neighbour's line), and the following glyphs are the same size and height. Then a larger glyph arrives whose baseline sits below them by at least the script shift. So `OpenRun` keeps the opening glyph while the run still looks like such a script. When a non-white glyph satisfies a helper comparing sizes (within `kScriptSize` and `kMinScriptSize` of it), vertical overlap and a baseline shift of at least `kScriptShift`, it records that position as `forced_break`. `spaced_text` then sets that index in `breaks`.

The edge cases decide where `opening` is cleared. Whitespace clears it, so a drawn space gives "1 Se" with no second break. A glyph of another size or height clears it. Reaching `kMaxScriptChars` clears it, so long runs of small text are not treated as a note number. Recording a break also clears it, so only one break is forced. Digits of the smaller size on the text's baseline fail the shift test and stay joined as "10Se". Zero serves as "no break", which is fine because index 0 is the run's first glyph and can never need a break before it. `start` must reset both fields so nothing carries over between runs. `spaced_text` already returns early unless `gaps_em` matches `text` in size, so indexing `breaks` by text position is consistent.

Tests should cover the following. A letter in font 1 after "and " touching "ead", read as "and read". A letter overlapping the next one by a little over the touch reach, read as "and text". For scripts: raised "10" before "Se" giving "10 Se", a raised "1" followed by a drawn space giving "1 Se", and the same small digits on the baseline giving "10Se". The existing cases, such as "0.8" and the logo letters, must still pass.